Today the engine lists give only the names of an engine's language pairs. Nothing tells which languages a pair joins. That blocks choosing a pair from the detected language of the source text, and it leaves the headless listing without the codes each pair translates between.

Right now `pairNames` returns just the names under an engine's languages element. Each language element can also carry `from` and `to` BCP 47 codes, and `value` is there too, but no caller can get at them. Detecting the language in the form and the headless "auto" pair both need the pairs in document order with their codes. The listing wants those codes as well. I'll add a `pairs` function next to `pairNames` and walk the same `languagesElement` children. It reads `name` with `requireText`, so a missing name fails the same way as elsewhere. It reads `value`, `from` and `to` with `joinedText`, and `from` and `to` are trimmed.

The edge case is a pair that has only one code. With half the information nothing sound can be said about its languages, so `from` and `to` are both cleared. That keeps `hasCodes` meaning "both known". The header comment says the same, and a test should check it, along with order and trimming. I keep `pairNames` because `pickPair` still takes names.